Adding an application from a token file or URL holds up the whole emulated service. While one client's token is being downloaded or read, and then parsed, every other client's calls wait behind it, even ones that have nothing to do with applications. A slow or unresponsive URL can stall everything until it times out. Other clients should keep getting answers while a token is fetched. AddApplication should still give back the same name and guid, refuse bad tokens in the same way, and leave the state untouched when it refuses.

Right now ApplicationObject::AddApplication does all of its work inside the lambda it passes to Run. That lambda checks RequireInitializedApplications, then calls FetchToken or ReadTokenFile depending on isUrl. It hands the raw text to model.AddApplication, which parses it and fills in name and guid, and it allocates the two output BSTRs before returning S_OK. Because Run gives the lambda the model, probably under whatever serialises client calls, the network or disk read and the parse all happen while every other client waits.

The service has a way to step out of that serialisation for a while: Service::Instance().Outside, which is also what the cache's multisource copy uses. I want the fetch and the parse inside that. The parse matters as much as the read, so I split parsing off as a static ServiceModel::ParseToken that fills a Token from the text. Nothing touched while outside may reach into the model, and a static parse that only reads the string meets that rule. Then model.AddApplication takes the parsed Token and gives back only the guid. The name comes straight from token.name.

I could keep the read outside and leave parsing in the model. But then the lambda would have to carry the raw string back and parse under the lock, and a large or malformed token would still block everyone. Parsing outside also means a parse failure comes back through the same FAILED(read) path as a fetch failure, before the model is touched. That should keep the refusals for bad JSON or a missing file leaving the state alone.

While the call is outside, other clients can change the state. The initialized check runs before stepping out, so the service could be stopped or the applications reset meanwhile. Another client could also add the same guid. The cache path handles the same problem by planning again after the copy. For applications, model.AddApplication has to re-check under the lock. It probably already refuses an existing guid, but I still need to look at whether it repeats the initialized check or whether I should call RequireInitializedApplications again after Outside returns.

I also move the BSTR allocation after Run and only do it when the result succeeded. Name and guid become locals captured by reference. That way the out-parameters are filled only once the whole call has gone through, rather than from inside a lambda whose result Run may still turn into a failure. It also keeps *appName and *appGuid null on every failure path. I rename the inner HRESULTs to checked and read so they don't shadow the outer hr. Separately, call.args is now used with push_back instead of Append, which probably means the argument list is now a standard container. Every call site in this file, and in the cache object, moves to it.

Tests should show that a slow token URL no longer blocks others. While AddApplication waits on a loopback server that delays or never answers, a second client on another thread should get a quick reply, and the stalled add should end with the timeout error. They should also pin that the name and canonical guid still come back. Refusals, including a file that isn't a disk file or a token that is too large, should leave the state as it was and return the expected HRESULT. An add that races with a change to the state should be refused, not applied twice.